The graphics screen can only be drawn in braille today. Braille is built into the renderer, and the curses view and the tests reach into the renderer to ask what a cell looks like. We want the way the graphics screen turns into terminal cells to be a choice of view: braille dots, or half blocks for terminals and fonts where braille looks poor. Labels drawn with the font should stay readable characters in either view, and every consumer should get a cell's look from one place.

At present `Renderer::viewOf` decides each cell's look. In text mode it returns the cp437 character with the cell's colours. In graphics mode it checks whether the cell's 8 x 8 pixels exactly match the glyph of the character printed there. If they match it shows that character, and if not it builds a braille code from 2 x 4 dots, lit white on black. The renderer tests call this static function directly, and so does the curses view. Braille is therefore the only option, and the knowledge of looks is tied to the renderer.

I'm moving the look logic into its own unit, terminal/cell_look.h. There `lookFrame` fills a `FrameLooks` for a whole screen, given a `GraphicsView` of braille or blocks. The renderer keeps a `looks_` frame, fills it at the start of `render` using `TerminalCaps::graphics` (braille by default), and aliases `View` to `CellLook`. `viewOf` goes away, and so `scrollPays` and `eraseRun` probably no longer need the screen. I could have added a view parameter to `viewOf` instead. But computing the whole frame once suits a view that may judge a cell by more than its own pixels, and it gives curses and the renderer one shared entry point. Curses stays on braille for now.

This test file loses its use of `viewOf`, so I'll add a small helper that looks the frame in braille and picks one cell. The existing expectations stay as they are: dots 1 and 8, a full block of dots, a blank, the printed 'M', and braille once a pixel spoils a glyph cell. The new views tests should pin down blocks against braille for lines and lone pixels, font labels as text, a dash shape staying pixels, and printed text staying text in both views.